The default "Editor's Log" column list in the seeded report layouts is packed several pairs per line. It doesn't match the project's formatter output, and it is hard to scan. Each column pair should sit on its own line, with no change to what the layout contains.

In defaultLayouts, the Editor's Log entry passes layoutOfColumns a brace list of kind and width pairs. Those pairs are packed four to a line, starting at Slate 45 and running through FavouriteAndComments 90, and Setup 25 sits on a line of its own. This probably doesn't match what clang-format produces under the project's settings. Nearby files get the same treatment: include ordering, wrapped long statements, and one entry per line in test tables. So this looks like a reformat pass, not a behaviour fix.

I'll put one pair per line and keep the order and widths exactly as they are: Slate, Take, ShotDescription, CameraRoll, SoundRoll, Time, Lens, FavouriteAndComments, Setup. The Breakdown entry below uses numeric types and still fits on one line, so I'll leave it alone. Nothing semantic changes, so no new test is needed. The existing layout tests should simply still pass.